The flows test driver walks every control of the open windows, About's first when it is loaded, in two places: once to look a control up by name and once to find the focused control. Each copy repeats the same nested loops over forms and controls, so any change to which windows count, or in what order, has to be made twice. I want that walk written once, with lookup by name and focus reporting behaving exactly as now. Boxes should become a plain struct with a public outer link, and Program's Type should be defined alongside the other Program members.

Right now a helper, Forms, builds the list of forms to search: the main window's form, with the About window's form put in front when it exists and IsLoaded. Both Program::operator[] and Program::Focus then loop over that list and over each form's Controls, one testing NameOf against the wanted name and the other testing Focused. The loops are identical apart from the test and what they return on a match. I plan to replace Forms with a single Find that takes the window and a std::function<bool(toolkit::Control&)> predicate and returns the first matching control, or nullptr. I prefer that to keeping Forms and adding a second loop helper, because the only thing callers ever do with the form list is this search, so it has no reason to stand alone.

The behaviour must not move. The search order stays About's controls first, then the main form's, so a name present in both still resolves to About's while it is open. operator[] still throws std::out_of_range with "no control " plus the name when Find returns nullptr, and Focus still answers "elsewhere" when nothing has the focus. I pass small lambdas taking auto&; they convert to the std::function because the parameter type is fixed. I also move the file-local recording pointer above the helpers, as it does not depend on them.

The header changes alongside. Boxes becomes a struct, so its private outer_ becomes a public outer, and the constructor and destructor here must use the new name when they push and restore recording. Type's inline body leaves the header, probably to keep it to declarations, so I define Program::Type here: it focuses the named control through flows::Focus, then calls flows::Type with the text. No new test is needed for this file; the existing flows tests that click, type, read the focus and open About should pass unchanged and pin down that lookup and focus behave as before.